Two test suites each carry their own copy of the same routine. It forks a child process, caps the file size so the system kills the child with SIGXFSZ partway through an append, makes a change, and saves. The copies differ only in the change they make, so a fix to one can miss the other. The tests should share a single version of this "writer dies mid-append" setup, with each caller supplying only its own change.

Today the update journal tests and the stamping tests each fork, set RLIMIT_CORE to zero, and set RLIMIT_FSIZE to the current size plus `room`. The child then opens the document, exiting 90 if the limit can't be set and 91 if the open fails. It applies its change, calls save_changes with the "\n%marker\n" separator, and exits 92 if it somehow survives. The parent waits and gets the status back. The only difference between the copies is the change: a 200,000-character parens string object in one, stamp_page with a 200,000-byte update in the other. I'll move this routine into the shared save fixtures header next to saved_update and have it take the change as a std::function on cos::Document. Each caller then passes a lambda.

A template parameter would also work, but std::function keeps the header simple, and the cost doesn't matter for a forked test. The shared version returns the raw wait status instead of a bool. That way the journal test keeps whatever checks it already makes on the status, while save_cut_short still checks WIFSIGNALED with SIGXFSZ itself. The header needs sys/resource.h, sys/wait.h, unistd.h, filesystem and functional. The stamping test file has to include the fixtures header, and the two local routines become thin wrappers. The existing tests should pass unchanged, which shows that the exit codes and the signal behaviour stay the same.